This source file has drifted from the project's formatting rules. Its include list is out of alphabetical order, one line runs past the column limit, a long call is wrapped oddly, and a trailing comment sits out of alignment. The file should match what the formatter produces, so that later edits carry no unrelated whitespace churn. Its behaviour must not change.

This is a whitespace and ordering pass with no change in behaviour. The standard headers list `<utility>` before `<string>`, which breaks alphabetical order, so the two swap places. The `linkedFoldersOnce` check in the walk loop keeps its condition and its `continue` on one line that is over the column limit. I break it before `continue` and leave the condition alone. The `visitor_.visit` call that builds the entry from `path_`, the name substring, `*frame.directory`, `item.type` and `item.viaLink` gets rewrapped so more of it sits on the first line. Its arguments and their order stay the same. The trailing comment after the `ELOOP` branch is aligned with the comment above it.

Similar cleanups are happening in sibling files: header field comments, the `walkTree` caller, and the library's `open` function and tables. I am not reworking any logic, because keeping the commit purely mechanical makes it easy to review. No new test is needed. The existing walk tests should pass unchanged, and the formatter's check should come out clean on this file.